Decrypting a file writes plaintext into a temporary sibling, and our code decides when to commit it to the target's name. The decryption itself should decide that, and only after the whole input authenticates. On any failure the partial plaintext must be wiped and an existing target left untouched, so unverified data never lands under the target's name.

Right now DecryptInto opens a TLSAtomicFile, calls Allocate on its handle, and feeds DecryptCr2 through a TLSAtomicFileSink. It then calls ReplaceWithPlain(out, target) itself when result.ok(), and on failure it calls out.Abandon(). The commit decision lives in caller code that every decrypting path has to get right. The symmetric Transform path has the same pattern. I'd rather give decryption a plain sink it commits itself, once verification passes, and discards otherwise. ReplaceWithPlain then can't take the atomic file any more. It should take a moveIn callback and forward it to LSReplaceTarget, so the sink calls it at the right step and the header no longer needs the TLSAtomicFile forward declaration.

Allocate moves onto the atomic file as Reserve. When the replace fails before anything moved in, the temporary must still be abandoned. Error text also changes: a WriteFailed result now means the commit or write failed, so the system error text applies there. Tests should cover three cases. A tampered or truncated input leaves the old target intact and no temporary behind. A failing replace reports WriteFailed. A good input replaces the target, with the old one wiped.